The test for ReadString's second-read failure, which keeps or empties the text depending on the ReadFailure mode, depends on a writer thread racing the reader, so it often never reaches the failure branch. We want a deterministic test that forces the size query or the read itself to fail, and checks the result for each mode.

Right now ReadString calls RegQueryValueEx twice, once for the size and once for the data, and ReadDword probably reads through the same function. The existing test can only reach the failing second read when a writer thread happens to grow the value between those two calls. So whether the KeepText and EmptyText branches get checked at all depends on timing. I want a seam. I'll route both reads through a protected virtual QueryValue that just wraps RegQueryValueEx, and make the destructor virtual now that CRegKey is meant to be subclassed. A test key can override QueryValue and fail the n-th call with a chosen error.

Other approaches are heavier. Mocking the platform layer or adding a test-only flag to the class would be more intrusive than this small virtual hook. The test should cover three situations. With no failure, both modes return "stored". When the size query fails, both modes keep "before". When the read fails with ERROR_MORE_DATA, KeepText keeps "before" and EmptyText clears the text. The racing-writer test stays, but it only checks that reads are never torn.